When the owner or group of an item is changed from the Get Info panel, the privileged tool is handed the path exactly as the panel names it. The tool changes only the item itself and will not pass through a linked folder, so an item reached through a linked folder cannot have its owner or group changed. Such changes should work and land on the item the user picked, even if a folder on the way is replaced by a link while the password is being asked. The tool's refusal of malformed ids should also be pinned down.

Today `NGetInfo::SetOwnerGroup` builds the command for `PerformSuperCommand` from `FSSpecPath(iFNameSpec)` as it stands, plus the chosen id. The ownership test already expects the tool to change the item itself, not a link's target. It also refuses any path whose folders include a link, so an item opened through a linked folder would fail. The panel knows the path before pkexec asks for the password. The fix is to resolve the folders to their real path then, and hand the tool a path it will accept.

The code suggests an easy alternative: call `realpath` on the whole path. That is wrong here, because it would follow a final link and change the link's target, not the link the user selected. So I add a helper, `WithRealFolders`, next to `ReadOwnerGroup`. It splits off the last component, resolves only the folder part with `realpath`, and puts the name back as given. `SetOwnerGroup` passes its path through this helper. Because `realpath` returns malloc'd memory I need `<cstdlib>` and a `free`.

The edge cases need care. If the path ends in "/", "." or "..", the whole thing names a folder, so I resolve it entirely and return it without adding a name. For "/", `realpath` gives "/", and I must not double the slash when appending a name to a result that already ends in '/'. If `realpath` fails, for example because a folder is missing, or if there is no folder part, I return the path unchanged. The tool then reports the failure as it does now. A path like "linked/../real/link" should resolve through the link the way the kernel would, which `realpath` does.

For tests, I exercise the helper directly with a real folder, a file and a link inside it, and a link to the folder. Going through the linked folder should give the canonical real folder plus the item's name. A link inside is kept as named. A trailing slash gives the real folder itself. The link named on its own gets the real parent plus "linked". "/" stays "/", and a missing path comes back unchanged. On the tool side I add a case where the path goes through a linked folder and expect a failure. I also add more malformed ids: "-1", "0x10", "+0", " 0" and eleven zeros, all refused. Whether the tool's parser already rejects each of these still needs a look.

In the panel tests I factor the stub pkexec setup into a small class that restores PATH when it goes away. I also add a helper that chooses an owner, so a new test can record the arguments the stub receives. It can then check that the tool was given the real folder.